This file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, the access specifiers sit at column zero instead of being indented, and one guard clause crams its throw onto the same line. It should be brought in line so automatic formatting leaves it untouched and reviews stay free of noise.

The file's style drifts from the rest of the project in three places. The include block lists QListWidget before QLabel, which breaks alphabetical order. In BufferSink and FileSink the public and private labels sit flush left, while the project style probably indents them by two spaces inside the class body. FileSink::Reserve puts the HasRoomFor check and its throw of std::runtime_error on a single over-long line. None of this changes behaviour, but a formatter run will keep rewriting these spots, and unrelated edits will then show formatting churn.

I only reorder and re-indent, because anything more would mix behaviour into a style-only change. I swap the two includes, indent the access labels, and break the throw onto its own line under the if with no braces. That keeps the exact message text and the condition as they are. The Reserve logic, the buffer reservation and Write stay untouched. No test is needed beyond confirming that the build still passes and that the formatter check now reports the file clean. Other files may need the same treatment, and I still need to look at them.